The demo slot scene test in this file uses a fixture class whose name is generic enough to clash with another demo slot scene test in the same test binary. When two translation units define different fixture classes with one name, GoogleTest can report a duplicate fixture, or the build breaks the one-definition rule, and the resulting failures are confusing. Please give this fixture and its test a distinct suite name so both tests build and run side by side and can be filtered separately. Keep the test's behaviour exactly as it is, and keep the file consistent with the project's formatting.

Today the fixture is a class named DemoSlotSceneTest deriving from ScreenFixture. It loads a SLOT.AREA file and the pictures from DemoSlotPictures, sets /Config/Language to 3, and swaps the first effect sound channel for a FakeWaveManager. Its destructor unregisters sprite layers 0 and 1. TEST_F(DemoSlotSceneTest, SceneDrawsPlaysShowsAndScrolls) then reads demo/script/scene_slot.mes from VESK_SOURCE_DIR. That suite name is what GoogleTest registers. If another file also defines a class DemoSlotSceneTest with a different body, which I need to confirm elsewhere in the project, the linker may silently pick one definition, or GoogleTest may complain that two fixtures share a suite name. This one probably drives the scene under a threaded setup, so qualifying the name with "Thread" fits.

The fix is a pure rename to DemoSlotSceneThreadTest. It covers the class, its constructor, its destructor and the TEST_F suite argument, and all four have to move together or the code will not compile. I could wrap the fixture in an anonymous namespace instead. That settles the linker side, but GoogleTest still keys suites by their printed name, so the name must differ anyway. A rename handles both problems with the least churn. The helper functions and the Cell alias stay as they are. While I'm here, the longer lines are already too wide for the formatter's column limit: the initializer of the pictures vector and the m_effect assignment. Rewrapping them is cosmetic and changes no behaviour.

The test needs no new assertions. What matters is that both suites now register, that a filter on DemoSlotSceneThreadTest.* picks up exactly this test, and that it still passes. Any CI filter or script that names the old suite should be checked and updated.